Today one setting decides two unrelated things about a window: whether it opens where its owner places it (a small dialog) or at the host's start position, and whether its controls grow when the window is resized. So every small dialog keeps its controls' sizes, and every ordinary window stretches them. That is wrong both ways. Some small dialogs (SelectCategories, UpdateINCnvrt, UpdateINTkDetA) should let their list grow. Some ordinary windows (UpdateINBatch, UpdateINSerialLimits, ViewSerialHistory) should keep their layout, and so should the small dialog UpdateINAsmbly. Where a window opens and whether its layout stretches should each follow the procedure on its own.

The current test, ASmallDialogKeepsItsOwnPlaceAndItsControlsSizes, runs the same ToyStock form twice, once with placedByItsWindow false and once true. It expects "120,80 list 210" and then "0,0 list 150". In other words, the one flag that puts a window where its owner places it also stops its list from growing when the window goes from 200 to 260 wide. The runtime probably reads that flag for both decisions, which is why the two behaviours cannot be told apart.

Real procedures disagree with that coupling. A small dialog such as UpdateINCnvrt should still stretch its list. An ordinary window such as UpdateINBatch should keep its list at 150 while still opening at STARTX/STARTY. Whether the layout stays fixed is a property of the procedure, not of how the window is placed. So I want that decision keyed on the procedure name and kept separate from the placement flag. I will not invent a second per-spec flag that every caller must remember; that would just spread the same coupling around. Where exactly the per-procedure choice lives in the runtime still needs a look.

In the test I turn the pair into a table of cases, each with a procedure name, whether it opens as a small dialog, and the expected position and list width. For each case the spec's procedure is set to that name and the scripted user is addressed by it. The small-dialog cases go through the same small-dialog setup the other tests use, rather than poking the flag directly. Each case gets its own EXPECT_EQ, tagged with the procedure name, so a failure names the window that went wrong.

The table has to cover all four combinations. There is a plain window that grows (ToyStock), small dialogs that grow, a small dialog that keeps its layout (UpdateINAsmbly), and plain windows that keep theirs. That pins down the fact that placement and layout are independent. GLO.STARTX and STARTY are still reset afterwards, so other tests are not affected.